If Tallowby is started from a folder that is deleted before start-up finishes, it does not stop cleanly. The working folder comes back empty, and the data files (Appoint.dat, Notes.dat, AddBook.dat, MyDesk.dat) can end up in the root folder. The program should instead stop with one clear message saying the start folder no longer exists, and it should write no files anywhere.

The data folder comes from the current working directory. If that directory has been removed, QDir::currentPath() returns an empty string, and the file paths built from an empty folder point into the root folder. Start-up then creates or opens files there instead of failing. On Unix I want to call getcwd myself so I can keep errno. If the buffer is too small (ERANGE), I double it up to a cap and try again. ENOENT gets a plain message saying the start folder no longer exists, telling the user to start again from the diary's folder. Any other error is reported with strerror's text. On other systems I keep currentPath and treat an empty result as an error. As a backstop, OpenDataFiles should refuse an empty DataFolder outright, so that no path can ever fall back to the root folder.

The test in the single-instance/folder test file creates a subfolder, makes it the current directory, and then removes it. After that, start-up must fail with exactly one message that begins "The folder Tallowby was started in no longer exists". None of the four data files may appear in the root folder, and the test's own folder must stay empty. If the root folder already holds one of those files, the check would mean nothing, so the test skips. I also update the comment at the top of the file to describe this case.